The statistics panel's variance-to-mean ratio is currently worked out from the counts as the plot shows them. Those counts have the zero offset taken off, and probably the detector's baseline as well. The ratio should test for counting noise, so it only means something on the detector's absolute counts. Once the user zeroes the plot, the ratio becomes meaningless.

I want two things. The ratio should be computed on absolute counts, with a tooltip that says so. The panel should also let the user set the zero offset so that the mean of the measured stretch goes to 0, the same way the existing zero works on the live count.

The header declares the panel's statistics and forward-declares StatisticsPanel. In refresh, the "Variance / mean" row is filled from figures.varianceToMean(), which uses the shown counts. With a zero offset, or a baseline the detector took off, the mean shifts but the variance does not, so the ratio stops being 1 for Poisson noise. The variance is fine as it is. Only the mean has to be moved back to absolute counts by adding the zero offset and the baseline. I will put that in a private helper, absoluteRatio. It returns a StatisticsPanel::Figure, so the header now needs the full StatisticsPanel include in place of the forward declaration. Figure also gains a tip field, so every existing figure literal needs a fourth member.

There are edge cases. With fewer than two readings, or nothing covered, the helper shows "n/a" along with the explanatory tip. The baseline may also not be a single known value across the stretch. The helper looks at firstSequence, probably to decide that, and then shows a dash. I still need to check how the baseline is recorded per reading.

For "Zero to Mean" I add a zeroToMean slot and a zero_to_signal(qint64) signal. I don't set the offset directly, because the zero is owned elsewhere and this keeps it on the same path as the live-count zero. The offset I emit is the shown mean plus the current zeroOffset, rounded with llround. The baseline stays out of it, since the zero works on the detector's counts. The button is enabled only when there are readings. Tests should pin down the absolute ratio against a direct computation with both baseline and offset set, the single-baseline condition and its tooltip, and the emitted offset across several cases.